The merge benchmark measures two things today: four large documents against qpdf, and the one-file-per-page split of a big document against qpdf and mutool. It does not measure the interleaved merge, where the front and back sides of a scan are combined page by page, with the backs taken from their end. We want the benchmark to merge two 1,000-page scans both ways, interleaved and whole, and to report time, CPU and peak memory side by side. That shows whether interleaving costs more than a plain merge, and a failed run of either should make the benchmark exit with an error.

Right now the benchmark generates documents with writeDocument and runs pdfworker through measureWorker. That function builds a request with one task per file, the save name, the properties and the cache path, then measures the child with wait4. It then prints comparisons against qpdf and mutool. The exit status depends only on oursLarge.ok and oursSingles.ok. Nothing in it asks the worker to interleave, even though the request now carries interleave and interleaveReverseLast flags. Those flags serialise under their own keys and are written only when set, and layout() drops reverseLast unless interleave is also set.

The question I want answered is narrow: does interleaving cost more than merging the same files whole? qpdf is not the right thing to compare against here, since its command line would take a different route. The fair baseline is pdfworker itself merging the same two files without interleaving. So I run measureWorker twice on one pair of generated scans, once plain and once interleaved, and print the ratios of wall time, CPU time and peak memory, interleaved over whole. These are the same ratio and seconds helpers the other sections already use.

The cheapest way in is a defaulted bool parameter on measureWorker. The existing callers keep working unchanged, and the new call passes true. I set both interleave and interleaveReverseLast from that one bool. A real scan's backs come out of the feeder in reverse order, so the benchmarked case should be the reversed one, and there is no reason to add a second knob. I leave blankAfterOdd alone. validate() refuses it together with interleave, and it has nothing to do with what I am measuring.

The scan size goes in as a third positional argument, defaulting to 1000, next to the existing singles and largePages arguments. The usage comment and the header description need updating to match. The two scans are generated with distinct seeds, 77u and 78u, so the fronts and backs are not byte-identical, which could otherwise flatter caching or deduplication. I call ::sync() before measuring, as the large-document section does, so writeback of the freshly generated files does not land inside the first timed run. The whole merge runs first and the interleaved merge second. Both read the same files, so page-cache warmth favours the second run slightly. That is worth keeping in mind when reading a ratio near 1, but it does not change the conclusion if interleaving turns out to be notably worse.

If either scan fails to generate, main returns 1 right away, as the other generation steps do. Either merge failing must also fail the run, so the final return needs wholeScans.ok and interleavedScans.ok as well. Otherwise a broken interleave path would print numbers from a failed child and still exit 0. I place the section between the large-document comparison and the split benchmark, so the output reads in the order the header comment lists.

There is no unit test for the benchmark itself. The request round-trip test elsewhere already covers the part that matters to this change: the interleave and reverse flags survive writing to a request file and reading back, and layout() reports reverseLast. That makes me confident the worker actually receives the interleaved layout the benchmark asks for. Ideally the benchmark would also check that both outputs have twice scanPages pages, but for now success is taken from the worker's reported outcome.